When a button's OnClick handler throws while the click comes from Enter, Escape or an access key routed by RouteButtonKeys, the exception escapes into the message loop. It should reach the error handler set with SetButtonErrorHandler, the same way exceptions from mouse clicks already do.

Right now HSButton::WindowProc wraps Handle in a try/catch and passes anything that escapes to ReportException. That function lives in an anonymous namespace in the button's source file, so nothing outside that file can reach it. RouteButtonKeys calls a button's click directly from the message loop and does not catch. An exception from OnClick therefore unwinds out of whatever loop called it, and the wizard's error box never sees it. I plan to move the routing body into an internal RouteKey. The public RouteButtonKeys keeps the form and Inside checks, then catches std::exception and returns true. The key was consumed, so the loop must not translate or dispatch it again. To keep one path into the handler, I will expose ReportException as hsb::ReportException in the header, marked noexcept. A second copy of the fallback message-box logic would drift. The header comment will also say that Click() called from code still passes exceptions through to its caller.

While I am in this code I am fixing two small key-routing issues. WM_CHAR now ignores the space character, using <= 0x20 instead of < 0x20, so space is not routed as an access key. FocusedKind now treats focus on the form itself as no focus. The test should throw from OnClick once through Enter, which goes through RouteButtonKeys, and once through a mouse down and up, which goes through the window procedure. It should check that both reach the error handler, that the first message is "boom", and that the button is not left pressed afterwards.